Several source files in the project no longer match the project's formatting style. There are long lines over the column limit, one-line case labels, hand-aligned table initializers, and string concatenations wrapped by hand in ways the formatter would not choose. This creates noise: unrelated edits pick up formatting churn, and a formatting check would flag these files. Bring the web page code, the event text tables and the related tests back into line with the configured style, with no change in behaviour and no change in any page, message or golden output.

The web page code works, but its layout drifts from the project style in several places. Escape puts each case label, its append and its break on one line. VolumeStateName holds its name table in a hand-aligned initializer, and DiskStateName wraps its table by hand. StatusPage builds one table row in an expression that runs past the line limit. So does SettingsPage with the priority options and the closing form markup. SaveSettings has an early return on the name-length check that is also too long. The same kind of drift shows up in the event text tables, the EventType enum, and the kavctl and web page tests. The cause is probably that these files were edited without running the formatter.

I want to reformat with the project's formatter rather than re-wrap lines by hand. Hand edits would drift again and would not match what the next automated run produces. Fencing the tables off from formatting would keep the hand alignment, but the formatter handles them acceptably. It packs the shorter initializers into aligned columns and puts one entry per line where that reads better, as with the device item table. Keeping exceptions would only grow the set of places the tool ignores.

Behaviour must not change, so I check the parts where formatting touches content. The one real risk is the string literal in SettingsPage that closes the form. The formatter splits it into two adjacent literals at the space before the button's type attribute. Adjacent literals concatenate at compile time, so the page bytes stay the same. The operand order in the concatenations stays the same, and only the line breaks move. In Escape, every case keeps its break, so there is no accidental fall-through, and the default branch that replaces control characters and 0x7f with '?' is untouched. The name tables keep the same entries in the same order, so the index checks of 1 to 7 and 1 to 5 still select the same names. The EventType enumerators keep their explicit values.

The companion files need the same treatment so the whole tree is consistent. That means the event text tables and the EventType enum, the kavctl integration test (the Golden helper, the ISO timestamp regex in Mask, the kavsnmpd argv and the expected list output), and the web page test's Post and StatusLine helpers. In the tests, the expected strings are only re-wrapped, and the literal text is unchanged. The Post body is still built from the same pieces in the same order.

No new test is needed. The existing tests already pin down what matters: the settings form round trip, the saved-page markup such as the name input with its maxlength, the status page, and the kavctl golden files. They should all pass unchanged. The formatter's check mode should then report nothing for these files. Any golden diff or page mismatch would mean a literal was altered and not just moved.